The Flash exporter still drops every script that a mouse event starts. When an actor has click, enter or down scripts, the export finishes and then warns once per actor that those scripts will not run in the .swf. The mouse-event pieces now exist: event records, wrapping, event timelines and buttons. What is wanted is for the export to collect mouse events for real, so that clickable actors become working buttons with their actions in the movie, and the blanket "not supported" warning goes away. Without this, interactive designs lose their behaviour when exported.

Today `collectEvents` does not collect anything. It walks the production, then the foreground and background layers, with `MouseScriptWarner`. That visitor tracks the current element. For any trigger other than `StartOfScene` it adds one warning per element, and it uses a set because the common layers are walked more than once. No element gets an event record, so nothing is wrapped, no event timeline is recorded and no button is made. `addButtonActions` is wrapped in `__has_include` and `KIVO_HAVE_BUTTON_EXPORTER`. Without the header it does nothing. With it, it downcasts each `ElementExporter` from `session.getButtons()` to `ButtonExporter`.

The button exporter and the event collector now live under exporter/events. That means I can drop the stopgap instead of extending it. I'll replace the warner with an `EventCollector` built over `*exporterMap` and the production. It is run over the same three roots in the same order, so the common layers are still covered. I'll remove the warner class and the includes it needed (ModelVisitor, ScriptTrigger and `<set>`). The conditional include becomes a plain one. I'm assuming `session.getButtons()` now yields `ButtonExporter *` directly, which needs a check. If it does, the dynamic_cast and the `#ifdef` guard go, and each button simply gets `addActions()`.

One edge case matters. The manager can export more than once, and records left in `exporterMap` from an earlier export point at exporters that no longer exist. So the map must be cleared before collecting. The other option, clearing it at the end of the export, would miss any early exit. Clearing at the start of collection is the one place that always runs before new records go in. The repeated walk over common layers also concerns the collector. Whether it dedups or merges the records still needs a look, since the warner's set is gone.

Warnings don't vanish entirely. In `recordEventTimeline`, a target that has neither a wrapper nor a top-level sprite of its own is still skipped with a warning. That warning is now gated by `firstReportFor` so it is reported once per export, and the holder lookup is factored into `eventTimelineHolder`. `makePlaceObject` returns the broader `SwfControlTag`, probably so a button can place itself with a different tag.

The driver test `EachElementWithMouseScriptsGetsOneWarning` asserts the old warning, so it has to go, along with its RectangleActor include. Replacement tests should pin down three things. An actor with mouse scripts produces a button whose actions are present in the sprite tags. A start-of-scene script still plays as before. Exporting twice with the same manager gives the same output, with no stale records. A target that cannot be recorded should produce exactly one warning per export.